When text sent to the Qt printing path holds a control character, such as a tab or another byte below 0x20, the PDF output draws the font's missing-glyph box. Such a character should print as a plain space, so the page shows no stray boxes.

In TPdfPainter::TextRun each code point comes out of Utf8Decode and goes straight to use->Face->Glyph. For a control character that lookup probably yields glyph 0. The fallback search is guarded by cp >= 0x20, so it never runs for these characters, and glyph 0 gets drawn. In DejaVu Sans glyph 0 is a visible box. I could strip control characters from the string, but that would shift the layout, and a tab should still take up room. So I map anything below 0x20, and 0x7F, to ' ' right after decoding. The advance and glyph then match a real space. The fallback guard stays as it is. Since cp is now never below 0x20, that check no longer filters anything.

The test switches the font to DejaVu Sans, because its missing glyph is a box. It prints "A\x01B" at y 2700 and "A B" at y 3000. It then requires the ink at both heights to be exactly equal. Any box would break that equality.